Two problems in the debug log and its error box need fixing. First, a message goes into the log as it is. A value taken from the command line, the registry or a device can hold a line break or another control character, and that starts what looks like a separate log line, so the log can no longer be trusted line by line. Second, the first error of a run can pop up its box at start-up before the program knows whether the run is unattended (task 8, or a hide mask with every bit set). Such a run then blocks on a box nobody will click.

Right now WriteLine builds m_strLine by joining the file, the function, "> ", the raw message and "\r\n". Any CR, LF or tab inside the message passes straight through to the debugger output and the log file. A device name with "\r\n" in it can then produce a second line that looks just like "s.cpp: F> ...". I want every control character inside a message escaped: \r, \n and \t as those two-character forms, and any other byte below 0x20, plus 0x7F, as \xNN in upper-case hex. The exception is line breaks at the very end of the message. The numbered convention "%d->%s\n" ends in the program's own newline, so I strip trailing CR/LF before escaping and add them back unchanged. Escaping happens only in WriteLine. ShowErrorBox keeps the raw text, because a box can show line breaks.

For the box, ShowErrorBox checks bShowErrors and bErrorShown and then calls AfxMessageBox. InitInstance only learns the hide mask and the task after it has loaded the resource DLL and checked the device, and by then an earlier error may already have shown its box. Turning boxes off by default and on later would not work, because errors from the interactive runs would be lost. So I add a hold state to LogState, a flag plus the first held text. While boxes are held, ShowErrorBox keeps only the first text and returns without setting bErrorShown. The log line is still written at once.

Releasing clears the hold and swaps out the stored text. It shows the box only if the text is non-empty, bShowErrors is still on and no box has been shown yet. A second release, or a release without a hold, does nothing. That lets InitInstance release after the hide mask is known and also release from a scope guard on every early return. The early returns must first switch boxes off when the run is quiet, and LoadResourceDll must skip its own box in that case. I still need to check that IsQuietRun works without the resource library.

Tests should pin down four things. The exact escaped line for CR, LF, tab, 0x01 and 0x7F. A numbered error whose inner "\n" is escaped while its trailing "\n" stays. A held run that shows only the first error, and only on release. And a held run whose switch is turned off before release, which shows nothing but still logs the error.